The byte-piece table in the large-file line scan test is laid out differently from how the project's formatter probably wants it, which creates noise in formatting checks and reviews. It should be reformatted while keeping the exact same pieces, in the same order, so the test's behavior is unchanged.

The LargeFilesGiveTheSameLinesAcrossEveryBlock test builds its input by repeatedly choosing from a fixed pieces array, indexed by a mt19937 seeded with 7, until the input reaches kScanFirstBytes + 3 * kScanReadSize bytes. Today the initializer packs eight entries onto the first row and seven onto the second, with column padding that probably does not match what the formatter produces. I want to re-wrap it to seven and eight entries with the alignment the formatter likely chooses. The content must stay identical: the same fifteen strings in the same order, including the "\0"s literal that keeps an embedded NUL.

Order matters more than it looks. The random index is taken modulo std::size(pieces), so reordering, adding or dropping any entry would change the generated bytes and quietly alter what the test covers. Since I am only changing whitespace, no other code or expectations have to change. There is nothing new for a test to pin down. I only need the existing test to pass as before and the formatter to leave the file untouched afterwards.